On 64-bit targets, calls whose int arguments are set with 32-bit instructions lose those arguments. When the code does "mov ecx, 5" before a call, the argument link still names the full 64-bit register. The value written to its 32-bit half then does not reach the call. Stack-passed int arguments have the same problem: a 4-byte store at the start of an 8-byte argument slot does not count as filling the slot, so the arguments are not collected. Calls in 64-bit code should show the values the caller actually passes, including narrow ones.

Today, when `AssignCallArguments` links a call to its register arguments, it takes each `Location` from the convention's register list unchanged and hands it to `context.NewLocation`. On x64 that location names rcx, rdx and the other wide registers. A 32-bit write clears the upper half, so "mov ecx, 5" fully determines rcx. But the write is to ecx, a different register number, so a link that reads rcx does not pick up the assignment that precedes the call. For stack arguments, `CollectSlotArguments` and `CollectAdjacentArguments` take the store's size from the right or left operand. A 4-byte int store into an 8-byte slot then covers only half the slot, so the claim and coverage checks fail.

My fix for registers is to look at what actually precedes the call and, where the 32-bit half was written, name that half in the link. The alternative would be to widen the definition at the assignment, for example by rewriting ecx writes as rcx writes. That would change the meaning of statements everywhere, not just at calls. Narrowing only the link keeps it local. So `CreateCallArguments` has to pass the block and the statement index down through `CreateCallArgumentsFor` into `AssignCallArguments`. It iterates by index instead of by range to get them. The new parameters default to nullptr and -1, so other callers keep their current behaviour, because a null block leaves the register unchanged.

The helper `NarrowArgumentRegister` only acts when the processor's pointer size is 8 and the register is 64 bits wide. It walks backward from the statement before the call. It stops and keeps the wide register as soon as a statement contains a call, because a call in between may redefine the register. The pre-order visit skips place nodes, so it does not descend into them while looking for that call. The first assign or pop whose target shares the argument's root register decides the result. If it is an assign to a 32-bit register that aliases the wide one with a bit offset of 32, as the processor describes it, I use that register number. A pop, a full-width write or any other partial write keeps the wide register. Reaching the start of the block also keeps it, since I don't want to guess across edges. An index beyond the statement count also returns the wide register. When I narrow, I reset the location's size to 0 so the size comes from the narrowed register rather than the stale wide width.

For stack slots, a store whose size is less than the slot size counts as a full slot when its offset from `low` is a multiple of the slot size. That is exactly the case of an int written at the start of its argument slot. A narrow store at an unaligned offset keeps its own size, so packed or partial writes are not overstated. I apply this the same way in both collection routines so that coverage and claims agree. In `CollectSlotArguments` I compute the `StoreOffset` result once and reuse it, because the slot check depends on the offset it fills in.

The risk is over-narrowing, for example when a 32-bit write is followed by a full 64-bit write, or when a value arrives through a pop. The backward scan stops at the first write to the same root, which handles both.

Tests should cover these cases. The first is an x64 call preceded by "mov ecx, imm", which should now show the constant as its argument. The second has a "mov rcx" after the ecx write, which should keep rcx. The third has an intervening call, which should keep the wide register. A 32-bit target should be unchanged. Finally, a 4-byte store at the start of an 8-byte stack slot should be collected as an argument.